Opening a comma-separated wind-rose table does nothing useful today. Reading the file always reports failure, and drawing its rose chart reports success without drawing anything. Users need CSV wind data loaded into the point list, with the hub height taken from the file, and the rose chart actually drawn.

Right now Grapher::ReadCsv ignores its path and returns false, and Grapher::DrawRoseCsv returns true without drawing. Both are placeholders. The fix is to make ReadCsv delegate parsing to the CSV loader, LoadCsvFile, and keep only the UI wiring here. First I clear m_points, so a failed load never leaves stale points next to an error. On failure I show load.message with PromptOK and return false. On success I move in the table, set m_nSectors, put the header's hub height into m_fHub, set m_bCsv so the hub field keeps that height for every point, show point 0 and update m_nTotal.

For drawing I reuse GatherChartInput and HandOffChart, the same way the other charts probably do, with RenderRoseCsv in the middle. That means the new headers have to be included in the shared chart header. Tests should pin down that a failed read leaves an empty table. They should also check that the sector count and hub height come from the file.